Dialogs and message boxes get their services from a single global that tests must install and then reset. A test that drives the welcome message box or the help viewer depends on that hidden state. We want every dialog entry point to receive its services explicitly, so tests and windows say what they use and stay isolated from one another.

This screenshot/help test calls MdlGlobalDecs::ShowMessageBox(DialogKind::Welcome) with no context. That only works because the message box reaches a process-wide service registry, the kind other tests fill with fakes.install() and clear with resetServices(). Elsewhere the same refactor passes AppServices through DialogAnswers and MDIFrmMainGame, and it moves the file chooser off its global. ShowMessageBox now takes the services first, so here I pass f->services() from the fixture and don't build a separate bundle. The test then runs against the fixture's own fakes. showHelp no longer returns a bare HelpViewer*. It fills a QPointer<HelpViewer> that the caller owns, probably so a caller can reuse or check a viewer that has closed. I declare the pointer first and pass it in.

The rest of the body stays as it is: it still takes help->Browser after processEvents. The colour check for the yellow ground has to keep passing with the explicit services.